After a failed or uncertain write of a test result to the remote result table, the check for whether the row already arrived compares every column for exact equality in SQL. It misses rows that are really there. Fixed-width columns pad text with blanks, readings can be stored as "001.2" for "01.20", an older writer stored "-" as the blank ID, and a trigger may change letter case. The result is duplicate or repeated uploads. The check should recognise a stored row as the same test however it was written.

Today the row header only carries column names and the texts to write. The stored-row check builds a SELECT COUNT(*) with "column = ?" for every column and counts matches. That makes the database do a literal comparison, and it fails on padding, number formatting, the old "-" ID blank, NULL for a blank, and case changes. My plan is to select the row's columns matching only the date-time, which the table compares against its own column type, and then compare each value in code. The code has to know what each column holds, so I add an enum of fields and a parallel fields list in the row, filled in the same place as columns and values. I add a comparison function taking the field, the possibly-NULL stored text and the sent text, with an optional case sensitivity for the ID and the station.

The rules are these. Texts are trimmed, NULL counts as the one-blank value, and readings are compared as rounded hundredths when both sides are numeric, otherwise as text. An ID of "-" equals the blank, but "2-" does not equal "2". The ID rule must not spill over to names, so "-" is not a blank last name. Time differences stay textual, so "-5.0" differs from "-5". The tests should pin each of these cases, along with "DOE" not matching "Doe" under case sensitivity and "A01" matching "a01" without it.